Message boxes with a short text come out too narrow for their caption, so the window manager shortens the title in the title bar ("I… n" instead of "Informationen"). A box should always be wide enough to show its caption in full, the way the file progress window already is.

The Qt message box sizes itself from its text and buttons alone. A caption such as "Informationen" or "Feldor - Einstellungen" over a short text like "OK?" gets cut off. The file progress form already avoids this. It measures the caption in a bold Sans face at 9 points and adds a fixed amount for the icon and buttons. That code lives privately in its own file, so I move it into Dialogs as a public function, CaptionClientWidth. It also caps the result at the work area's width. The progress form then calls it, and so does the message box code.

In the box, I can't just set a minimum width on the QMessageBox, because its layout recomputes the size itself. Instead I add a fixed-width, zero-height spacer as a new last row that spans every column of the box's QGridLayout. I subtract the layout's left and right margins so the client width matches what the caption needs. If the layout is not a grid, I leave the box alone. The test shows real boxes and reads each one's width and title from a timer. For each caption it checks that the width is at least CaptionClientWidth of that caption.